When saving, if the race-cards folder cannot be created (for instance because a plain file sits where the folder should be), the failure is not reported properly. The user should get one message naming the card that could not be written, with no archive produced and the blocking file left untouched.

Save_Click writes the race card into the RaceCards card folder and then writes an archive. There is already handling for a race card that cannot be written: it names the card and writes nothing. But if the folder itself cannot be created because something else occupies its path, the folder-creation step probably fails before the per-card error handling runs. The result is likely an uncaught error or a silent failure. I want folder-creation failure to go through the same reporting path as a write failure, using the error-code form of directory creation rather than letting an exception escape. That gives a single prompt naming the card path and stops the save before the archive step.

The test replaces the folder with a regular file and calls Save_Click. It then checks three things: exactly one message prompt mentions cardPath("NFLD_20191018.pmd"), no "NFLD_20191018.pmx" archive exists, and the file's contents are still intact, so nothing was deleted or overwritten to force the folder into place.